The Qt test driver's message-box answering is too blunt. It fails the test outright when any visible message box shows different text. It also clicks a button with the right caption whether or not that box shows the expected text. A script that waits for one particular box can therefore break on an unrelated or earlier box, or answer the wrong one. The driver should wait for a box that shows the given text and has the given button, click that button, and otherwise report which box never appeared. The small click helpers in the same driver have also grown more abstract than they need to be and should be made plainer.

Right now `AnswerMessageBox` polls the visible `QMessageBox`es. For each one it runs `EXPECT_EQ` on the box text, and then clicks any button whose caption matches. The text check only records a failure and does not gate the click. If two boxes are up, or an older one lingers while the poll runs, the test gets a spurious failure on every pass. A box with the wrong text but a matching caption still gets answered. The failure message says only "no message box with a button ... appeared", so the expected text is lost.

I want the text and the caption to be one match condition. A button is clicked only on a box whose `text()` equals `text` and whose caption equals `caption`, and the poll returns true only then. A non-matching box is simply ignored until the right one shows up or the poll gives up. The give-up message should name both the text and the caption, so a timeout says which dialog was expected. One edge case: the same caption on a box with other text must no longer count. That is the point of the change, but it could expose scripts that relied on the loose match, so I should run the conformance suites afterwards.

While I'm in this file, I also want to simplify the click plumbing. `ClickAt` takes a function pointer computing a `QPoint` from the widget, and it exists only so that `ClickInto` can click near the left edge and `ClickMiddle` and `Click` can click the centre. A `bool nearStart` covers every caller. For the centre I can pass a null `QPoint()`, because `QTest::mouseClick` treats a null position as the widget's centre. That is what `Click` already does with a null `at`, and it matches `ClickMiddle`'s explicit `rect().center()`. With the function pointer gone, the header no longer needs its `QPoint` forward declaration.

`ClickRow` and `RightClickRow` each look up the cell through the `CellOf` helper and then click, differing only in column, button and double-click. I'll fold them into one private `ClickCell(window, list, shownRow, column, right, twice)` that computes the model index inline. An invalid index (no table, no model, or an out-of-range row or column) returns false, so `Act` fails the test just as both callers did before. With a single caller left, `CellOf` can go. `ModifiersOf` also has only one caller, `PressKey`, so its Shift/Ctrl/Alt mapping can live there. Doing this by hand rather than inventing a more general click helper keeps the driver readable next to the tests that use it.

`ClickAt` changes signature and `ClickCell` is new, so the `QtUser` class declaration needs updating to match. The wrapper one-liners in `SelectedText`, `Activate` and `CloseBox` can be collapsed to single lines. Their behaviour stays the same.

For tests, the conformance and window suites already exercise clicks, row clicks, right clicks and key presses, and they should pass unchanged, which confirms the refactor keeps behaviour. The message-box change is worth pinning down directly. With a box showing other text up first and the expected box appearing later, `AnswerMessageBox` should answer only the expected one and record no failure. When the expected box never appears, the failure should mention the expected text.